\operatorname accepts only plain characters and spaces. It rejects an empty argument ("Missing operator name") and anything else, such as \operatorname{\frac{d}{dx}}, even though amsmath allows both. \mathop with anything other than characters of the current alphabet does not become an operator: its atoms are simply spliced into the list, so \mathop{\overline{\mathrm{lim}}} loses its operator spacing and limits. Both commands should yield a real operator in every case: named when the argument spells a name, drawn as given otherwise. These should also write back to LaTeX faithfully.

Today readOperatorName switches the reader to roman, reads the argument, and runs every atom through nameCharacters. It fails if any atom is not a name character, and fails again if the joined name is empty. readMathOperator has its own inline test. It requires plain, unscripted, undelimited atoms with non-empty nuclei, no spaces, and the current font. If any atom misses, it appends the argument's atoms unchanged. So there are two copies of "is this a name", and two different ways of giving up. Neither gives up by producing an operator.

LargeOperatorAtom can carry a body, so the better answer is one path. A helper, nameOf, decides whether a formula is a name in a given alphabet and returns the name or nothing. A second helper, operatorOf, builds a named operator when nameOf succeeds, and otherwise an unnamed operator whose body is the formula. Both commands then call operatorOf: \operatorname with roman and Never (or DisplayOnly when starred), and \mathop with the reader's font and DisplayOnly. I keep \mathop's early exit for an argument that is already a single large operator.

nameOf takes its style from the first atom, or from the requested font when the formula is empty. It accepts that font or upright roman, so \mathop{\mathrm{lim}} inside italic maths still names "lim". Every non-space atom must share that style and have no space in its nucleus. Space atoms contribute their characters; other atoms contribute their nucleus. An empty formula yields an empty name, which gives the nameless operator TeX makes for \mathop{} and amsmath for an empty \operatorname.

In readOperatorName, the existing lookup that swaps a known operator such as \sin for its symbol now runs on the built atom's nucleus. I must guard it with a non-empty nucleus, so an empty or body-carrying operator is never matched to a symbol by accident.

nameCharacters and the \not check currently compare against FontStyle::Text alone. The text code now has several text faces (bold, italic, sans serif, typewriter), so both checks should use isTextStyle. Otherwise \textbf inside an operator name could pass as name characters.

Writing has to cover the new shape. When an operator has a body, writeOperator emits \mathop with the body as its group and takes DisplayOnly as the natural limits. Any difference, such as the Never of a plain \operatorname, is then presumably written by the existing limits handling that follows; that still needs a look. The group needs the surrounding font to write its contents correctly, so writeOperator gains a context FontStyle parameter, and every caller has to pass one.

Tests should pin down several behaviours:
- \operatorname{} and \mathop{} parse to a nameless operator.
- \operatorname{\frac{d}{dx}} and \mathop{\overline{\mathrm{lim}}} each give one operator with a body, with the right limits, and round-trip through \mathop.
- \operatorname{sin} still becomes the \sin symbol, while \operatorname*{sin} does not, because the limits differ.
- \operatorname{arg\,max} stays a single named operator.
- A name mixing alphabets, or containing a text face, becomes a body rather than a name.